When the main window is set to stay on top, opening a dialog from it can make the program look frozen. This happens with the production-test setup and with the compact strip. The dialogs include period selection, connection settings, options, the technical-responsible register, saving the log, the XML viewer and the error consultation. They can open behind the main window, so the user sees nothing and cannot interact. Every modal dialog the main form opens should appear over the main window and take focus, whether or not that window stays on top. The operator should never be stuck behind an invisible modal.

Today the main form opens each of its modal dialogs with a bare `exec()`. That covers `TfrmSelecionaPeriodoNFe`, `TfrmConexao`, `TfrmOpcoes`, `TfrmCadRespTec`, the save-log `QFileDialog`, the XML viewer window, the consultation dialog and `TFrmRetConsulta`. Some of them are given `this` as parent and some are not; `periodo` is built with no parent. When the main window carries `Qt::WindowStaysOnTopHint`, a dialog without that flag can sit behind it. The dialog is modal, so the main window ignores input and the program appears hung. Parenting alone is not enough once the owner stays on top, because only another on-top window shows above it.

A shared helper in the dialogs module takes care of this, so I call `ExecutarDialogo(dialog)` in place of `exec()` at every call site. It gives an ownerless dialog the registered main window as parent. It copies the stay-on-top hint when the owner's top-level window has it. It queues a raise and activate for after the dialog is shown, then returns `exec()`'s result. Because the return value is the same, the comparison in `SalvarLogClick` against `QDialog::Accepted` keeps working unchanged.

I could instead set the on-top flag by hand at each call site, or pass the main window explicitly everywhere. That would scatter the same logic across this file, the options form, the directory chooser and the message boxes. A single entry point keeps the rule in one place, and message boxes can route through it too. That is why `Mostrar` builds a `QMessageBox` itself rather than calling the static helpers, which run `exec()` internally.

There are edge cases to think about. A dialog that already has a parent keeps it, and only the on-top hint is inherited. The helper refuses to reparent the main window onto itself. The deferred raise is guarded by a `QPointer` and a visibility check, so a dialog that closes immediately or is destroyed does no harm. Setting a window flag on a dialog that is not yet shown is fine. In `ImpressaoConexaoClick` the connection dialog opens after tables are closed; nothing there changes except how it is shown. The main window has to be registered for ownerless dialogs to get a parent. That probably happens at startup, and I still need to check where `DefinirJanelaPrincipal` gets called. The file needs the dialogs header, which it may already include.

For tests, I want to pin down three things. An ownerless dialog opened while a main window is registered ends up parented to that window. A dialog whose owner stays on top gains `WindowStaysOnTopHint`, and one whose owner does not stays without it. The return code of `exec()` passes through unchanged. Message-box behaviour also needs checking: yes/no questions still default to No and return true only on Yes, and the respondedor hook still short-circuits before any box is shown.